When someone picks a poster through the editor's "change poster" button, a wrong file gets the "Fichier image incorrect" message and the card stays as it was. Picture size has no such guard, so an image with an enormous pixel count can be taken as a poster. The editor should refuse any image over 50 million pixels with the message "Image trop grande : une affiche a au plus 50 millions de pixels", keep the previous poster, and leave the card unmodified. This matters because posters that large waste memory and can stall the application when they are decoded.

Right now choosesPoster_data has a boolean wrongFirst. When it is set, the test writes a text file containing "plain words" and scripts the fake desktop to offer that file, then accept a critical message, then cancel the second file dialog. The test then checks that the message text is "Fichier image incorrect", that posterToSave is still the first picture, that modified is false, and that the displayed poster is still 129 by 258. The only rejected case is unreadable content. Nothing checks that an oversized picture is refused.

The editor needs a pixel rule, and the cheapest way to show it works is through the same path a user takes. Rejecting an oversized poster looks exactly like rejecting a bad file: the dialog, a critical message, cancel, and the old poster kept. The difference is the message text. So I will not write a separate test. I am turning wrongFirst into a QByteArray holding the bad file's bytes, where empty means no bad file first, and adding a said column for the expected message. Every condition that used to test the boolean now tests !wrongFirst.isEmpty() or wrongFirst.isEmpty(). The "plain words" row then behaves as before, and new failure modes need only a new row.

For the oversized picture I use bitmapHeader(10000, 5001). That is 50,010,000 pixels, just over the 50 million named in the message, so the row sits next to the limit instead of far past it. A header alone is enough, which keeps the test file small. It also requires the editor to judge the size before decoding, and that is the behaviour I want: refuse early, without allocating the picture. The expected message is "Image trop grande : une affiche a au plus 50 millions de pixels", and the icon stays MsgIcon::Critical for both rows. bitmapHeader probably has to be added to the shared test support, or reached from it. The editor's chooser also has to apply the poster-image pixel check and pick the right message for each case. The card tool tests share that rule in their decoding tests.

There are edge cases. An image of exactly 50 million pixels should presumably still be accepted, but this row only fixes the rejecting side. The dialog sequence must stay "file", "msg", "file" whatever the reason for refusal, so a size failure gets no different prompt. The file-request checks (title, filters) run for every dialog and should keep passing unchanged.

The test pins the message text exactly for each case. After a refusal it checks that the first poster is still the one to save, that posterChanged and modified both stay false, that the poster is still 129 by 258, and that every scripted answer was used up. That last check guards against an extra or missing prompt.